The report summary has no test proving that records with Windows CRLF line ends still count as records. The reader also carries its own line-end trimming, and the gap list is built differently from the rest of its summary text. I want CRLF coverage and plainer code.

Today `read_report` counts each line and then pops a trailing '\r' before handing the line to `read_record`. JSON's grammar already counts carriage return as insignificant white space, so a record followed by a CR should parse without that trimming. I will drop the trim and leave a comment on the line counter explaining why the CR is harmless. I still need to check that `read_record` parses the whole line with a standard parser and does not compare raw text. A CR on a broken line simply stays part of the bad text. The summary test should write one valid record ending in "\r" and pin down that it is counted like any other record, not named as a non-record.

In `numbers_text`, the gap list is built by chaining `std::to_string` results through a ternary. Everything else in that function goes through `text_printf`, so I will write each gap the same way. Each entry is the start number, with a comma before every entry but the first. When the end differs from the start, a dash and the end follow. Only the first `GAPS_SHOWN` gaps are listed, as before. The test should still expect single numbers for one-number gaps and ranges for longer ones.